Two SQLite comparison benchmarks each carry their own copy of the same helpers: the row struct, the seeded row generator, a wall-clock timer, and the small SQLite wrappers for executing and preparing statements. The copies have already drifted: one row type has a date column and the other does not, the timers are written differently, and the wrappers exit with different status codes. Both benchmarks should use one shared set of these helpers, so they always generate the same data and fail the same way. Each benchmark's output and measurements should stay as they are.

This benchmark defines, in its anonymous namespace, a `Row` with `Key`, `Name`, `Price` and `Date`, and a `MakeRows(n)`. `MakeRows` seeds `std::mt19937_64` with 12345, shuffles keys 0..n-1, draws eight lower-case letters per name and a price in [0, 1000), and sets `Date` to 45000 + (i % 3650). It also has a steady-clock `Timer` and the `Exec`/`Prepare` wrappers, which print the SQLite error to stderr and call `std::exit(2)`. The other benchmark has nearly the same code, except that its `Row` has no `Date`, its `Timer` initialises the start time in the member declaration, and its wrappers exit with 1.

The duplication matters because the two programs are meant to run on identical data, and nothing keeps them in sync. I'll move these pieces into a shared header under `bench/`, in a `bench` namespace. Each file then pulls them in with using-declarations, so names like `Row`, `MakeRows` and `Timer` keep working at their call sites. That is lighter than qualifying every use. The other helpers, `LookupKeys`, `ResidentKiB` and `Result`, stay local because their shapes differ between the two programs.

The shared `Row` should probably be the wider one, with `Date`, since this file's sort, filter or aggregate steps likely read it. I need to check that. Computing `Date` draws nothing from the generator, so adding it does not change the random sequence. The other benchmark should still get exactly the same keys, names and prices it gets today. The order in which the generator is called per row has to be kept exactly: letters first, then price, all after the shuffle. Otherwise every result changes without anyone noticing.

The exit status is the delicate part. This file includes `sys/wait.h` and measures resident memory, so it probably runs each engine in a child process and waits for it. If the parent checks for exit code 2, or treats 2 differently from other failures, then a shared `Exec` that exits with some other code would change its behaviour. I'll look at how the parent reads the child's status before I choose the code in the shared helper. The two `Timer` forms behave the same, so which one the header keeps only matters for style. Both files include `<sqlite3.h>` already, so the header can depend on it. The build rules for both benchmarks may need the new include path.

For testing, I should pin down that `MakeRows` with a fixed `n` returns the same keys, names, prices and dates as before, for instance by comparing a checksum or the first few rows against the current output. The `Check` values each benchmark prints should stay the same for the same `n`. I should also trigger a deliberate SQL error and check the exit status each program now reports.